When no audio server is running, the audio command-line tool says it looked in the root's runtime folder under CoreAudio. The server's folder is moving to the current user's folder within the root, so this message would name the wrong place. It should name where the server actually answers.

Today, when listing devices fails with kAudioHardwareNotRunningError, the tool builds its message from CFPlatform::runtimePath() plus "/CoreAudio". The server protocol is moving its serverFolder, socket and pid file to a per-user folder of the root. Once that happens, this message sends the user to a folder where no socket ever appears. The rest of the text stays as it is: the hint to start moxicam-audiod or set MOXICAM_ROOT still applies, because the per-user folder still sits under whichever root is in effect. I also reword the comment so it speaks of the user's folder of that root.

I build the path with CFPlatform::userFolderPath("CoreAudio") and swap the include to the user-folder header. Calling the protocol's serverFolder() would tie the two together more tightly, but this tool probably does not link the server protocol code. So the literal "CoreAudio" has to match the protocol's folder kind, which I should check.

The command test that expects this exact first line needs the same path expression, or it will fail on the path alone.